When a patient's sex is not recorded, the re-evaluation of results treats them inconsistently. With age bands they are quietly checked against the women's ranges, so a value that is normal for a man is flagged high. With ranges given by sex alone they get no flag at all, even for absurd values such as 999. A patient without a recorded sex should instead be judged against the range that holds for both sexes. They should be flagged only when the value lies outside what would be normal for either sex. The tests should state this behaviour.

Today the fixture comments and cases record two different behaviours for a patient with an empty sex. X30G, who has age bands, is said to take the women's ranges, so 5.2 comes out "H". XPOL, who has ranges by sex alone, gets no flag, so 999 ends up empty. Neither result makes clinical sense. Picking one sex biases the flag, and giving up hides real outliers. The evaluation code is being reworked around a shared reference-range module, probably UReferentniOpseg, in place of the local Red rows and the kMuski/kZenski comparisons. That is the place to give "neither sex" one meaning for both kinds of range.

I want the range covering both sexes, not a fallback to one of them, and not simply leaving the flag alone. The existing case already tells me this cannot be the overlap of the two ranges. 5.2 was above the women's upper bound, yet it should now count as within. So it is the span that reaches from the lower of the two lows to the higher of the two highs. Within that span nothing is flagged, and outside it we flag "L" or "H".

The tests should pin both sides for each kind of range. For the age bands, X30G with 5.2 must end up with no flag, and the same patient with 3.4 must end up "L". For sex alone, XPOL with 999 must end up "H", and XPOL with 50.5 must end up with no flag. The starting flags differ ("p" and "H") so that clearing and setting are both exercised. I also update the two fixture comments so they describe the new meaning. The other cases, such as the non-numeric results and the header without a patient, keep their expected flags, because the change of meaning concerns only the empty sex.